In complete mode, Dovrek's JSON says nothing about the project's windows. A reviewer can't see what a form, user control, property page or user document looks like without opening VB6. Complete mode should describe the screens of those members by default. Users need a way to turn that off, both on the command line and in Dovrek.ini under [EXTENSION] SCREENS, with the command line winning. `--screens-dir <folder>` should also write one PNG picture per screen for wikis and reviews. Two members can share a file name, so the picture names must not collide. Asking for pictures outside complete mode, or with screens turned off, is a usage error.

Today the command line carries an optional `complete` and `source_encoding`. `BatchOptions` copies them over the Dovrek.ini options when they are set, and `CreateSpecification` reads the members and writes the reports. No window layout is ever read. I'll add an optional `screens` to `CommandLine`, with nullopt meaning "keep Dovrek.ini", plus a `screens_dir` string. `Options::Screens` defaults to on. When complete mode and screens are both on, a `ReadScreens` step walks the form, control, page and document lists, in that order. It hands each member its Sub names from the procedure entries, so event handlers can be tied to controls. The model gets a `ScreensDescribed` flag, so the JSON can tell "described, maybe none" apart from "not described".

Picture writing gets its own module. I could draw each picture and write it in the same loop, but drawing is the slow part, so it spreads across threads, capped at 8. The writes stay on the calling thread so the run's held outputs hold back the pictures too. Names are the member file name without its extension. A member with an empty stem becomes "screen". Clashes get "-2", "-3" and so on, compared in small letters because a folder may not tell case apart. Two forms named f.frm in different subfolders must come out as f.png and f-2.png.

There are a few edge cases. A member whose file is missing is skipped. A member whose screen can't be read is dropped, because that can only happen if the file changed during the run. A member with no description has no screen. A screens folder given without complete mode, or together with `--no-screens`, is a usage error with exit code 2. I still need to confirm that the argument parser reports it that way and that the folder must already exist.

The CLI test should pin down the whole matrix. With `--screens-dir`, the JSON holds "screens" and exit is 0. `--no-screens` leaves it out. SCREENS=0 in the ini leaves it out, but `--screens` restores it. `--no-complete` has no screens. The two misuse cases exit 2. After the runs, f.png and f-2.png must both exist and start with the PNG signature.